Saving edits in the list-members grid sends one UPDATE to the database for every changed row. When many members are edited before a save, this is slow, and even more so over a remote connection. The save should send far fewer statements. Its results must stay the same: every row is still checked against edits made meanwhile by other users, a conflict still names each member that was changed or removed in the meantime, the saved count stays correct, and a failed save leaves nothing behind to affect the next one.

Today `DataSetProvider1BeforeUpdateRecord` builds each row's statement. It takes the prepared query for that row's mix of changed columns and columns read as empty from `updateFor`, binds the new values, `lastUpdate`, `updatedBy` and the old `Record_ID`, and calls `execSql`. If `rowsAffected()` is zero, the row was changed or deleted by someone else, and `conflictOf` records it. Otherwise `m_saved` goes up. Once every row has been tried, the after-apply callback in `saveChanges` throws `EditConflict` if any conflicts were collected. The cost is one round trip per row.

I want to group the rows by the same key that already picks the prepared statement, which is `changed | (readEmpty << kEditableCount)`. Each group gets one `BatchUpdate` built on that query, keyed on `recordId`, with a type map that covers the id, the stamp, the user, and both parameters of every editable field. This way the rows of a group share one statement, just as they share one prepared query now. When a row is added, the batch may already know its outcome, or it may only know it after it runs. Known outcomes go straight to `m_saved` or `m_conflicts`. The others wait in `m_pending` with their `changed` mask, so `conflictOf` can still name the right columns. `runBatches` runs every batch and joins the sets of touched record ids. Any pending row whose old `Record_ID` is missing from that set counts as a conflict. This check stands in for the old `rowsAffected() == 0` test.

Order matters. `runBatches` has to run inside the after-apply callback, before the conflict check, so the error still lists every conflicting member and the writes happen inside the `UnitOfWork` transaction. The batches hold the row data of a single save. A scope guard inside the unit of work clears `m_batches` and `m_pending` on every exit path, including an exception or a rollback. Without it, leftover rows could be sent again by the next save. The header needs the new members and a forward declaration of `BatchUpdate`.

Tests should save several rows across at least two different column sets, with one row changed and one row deleted by another connection first. The conflict must name exactly those two rows, and the saved count must cover the rest. A save that fails with a conflict, followed by a clean save, must write only the second save's rows.